The flat-frame measurement should be able to notice banding: a PWM-dimmed panel read by a rolling-shutter camera lights each row for a different share of its exposure. The model-frame test today only checks the centre's figure, saturation, Bayer pattern, channels, filter and exposure of frames under a steady light. It never shows that banded frames are reported as banded, that clean frames are not, or that the row-to-row noise estimate matches the camera's own noise. Without that, false alarms or missed bands could lead to wrongly lengthened exposures or to poor flats.

modelFrames renders a FITS frame from the "gamma" box through a CameraModel of a given bitpix, Bayer pattern and vignetting. It measures the frame from memory and compares the figure with expectedFigure to within 0.006. The model can now dim the lamp by PWM (pwmFrequency on the box) and read it with a rolling shutter (lineTime on the camera). The Measurement now reports a row spread, the spread the frame's own noise would give, and a banding ratio that is above 1 when the frame bands. The test has to exercise all of that, so I add two columns to the data table: the PWM frequency, where 0 means a steady light, and whether bands are expected. I give the camera a line time of 0.0003 s on every row. With no PWM, rowLight returns 1 for every row, so the steady-light rows are unchanged.

I choose the rows for their physics, not just for variety. A PWM of 71.3 Hz over the 1 s exposure leaves a fraction of a cycle over, so row windows that start at different phases catch different on-time. That must read as bands for 16-bit mono, 8-bit mono, RGGB, and float with strong vignetting. The vignetting case checks that the smooth course taken out of the row means absorbs the fall-off and leaves only the bands. There are three negative cases. At 2 kHz, the 1 s window holds 2000 whole cycles, so no partial cycle is left over. At 50 Hz over 1 s, every row's window holds whole cycles, so each row gets the same light. At level 255, dutyCycle gives the level's relative brightness, so the lamp never switches off and there is nothing to band.

I don't assert a plain above-1 or below-1 on the banding ratio. A threshold tested right at its edge would flake with noise. Instead I require above 1.5 where bands are expected and below 0.7 where they are not. That leaves a margin on both sides of the boundary the real code uses. The failure message carries the banding ratio, the spread and the noise, so a failure shows which one moved.

The figure tolerance widens to 0.012 when PWM is on. rowLight normalises each row to the frame's duty times exposure, but the centre only covers half the height. Its rows need not average exactly to 1, and framePhase gives each frame its own starting phase. The phase comes from a separate generator seeded from the frame's seed, so the pixel noise of the existing frames stays as it was. That is why I keep the 0.006 limit for steady light.

Saturation still follows expected >= 1. A saturated frame reports its row quantities as 0, so the noise check is skipped there; otherwise it would divide a zero. For unsaturated frames, a row mean of the centre averages half the width, and a colour frame's row pair averages two such half rows. The expected noise of a row mean is therefore camera.noise over the square root of width/2 for mono, or of twice that for colour. I require the measured row noise within 15% of that. This pins the noise estimate to the camera's real noise even when bands are present, so bands don't inflate it.

Other work goes with this. The Measurement needs the new fields and bandingAllowed. The model needs dutyCycle, rowLight and a "pwm-led" box. The rig setup needs the PWM frequency, duty and line time passed through to the test camera. The assistant's own behaviour under banding probably wants its own tests in the rig suite.